The tray item gets the StatusNotifierWatcher bus name from the single-instance header, even though it has nothing to do with single-instance launching. Other D-Bus names and the app's name and id are also spelled out separately across the Qt platform code. They should each come from one obvious home, so the tray code no longer depends on single-instance code just for a name.

Today the tray status item includes "platform/qt/single_instance.h", and as far as I can tell it does so only to get kStatusNotifierWatcher, which it passes to published_->registerWith. That is a misplaced dependency. The tray hosts code also spells the watcher path and interface as literals, and the app's name and id are handled the same way elsewhere. I am moving the bus names into a small header, bus_names.h, and the application identity into app_identity.h. The tray item then builds the watcher service name from bus::kWatcherService with QString::fromLatin1 instead of pulling in the single-instance header. That way single_instance.h stops being a catch-all that the tray code imports.

The service string has to stay exactly the same, or registration with the watcher silently fails. Only the source of the string changes; the registration generation check, with sent compared to registrations_, stays as it is. The tray hosts file defines its own kStatusNotifierWatcher from the same constant, so the two stay in step. I include app_identity.h here too, probably for the id or title used nearby. The existing tray tests should still pass, and a check that the watcher name and path strings are unchanged is worth having.